When a CP932 mapping shifts one run of ASCII by a fixed amount and leaves every byte from 0x80 on its own, the 64-byte form-window walk still handles ASCII as if it needed a general mapping. It sends every ASCII single byte through the per-byte 256-entry table lookup, which is probably slower than it needs to be for a simple shift. These tables should take a cheap shift in the window walk. Output must stay byte-for-byte identical to the one-by-one path, including for trail bytes that fall in the shifted range.

Today `TablesOf` builds the window tables from `Cp932FormVectors` alone. It sets `asciiLookedUp` to all ones unless `asciiStays`. So in `MapWindow` every ASCII single goes through `LookUp(t.singleFirst, first)`, even when the table's ASCII form is a plain shift of one range. The shift itself, `ascii_words::AsciiShift` with its `first`, `last`, `raise` and `lower`, lives on the `MappingTable`, not on the form vectors. That is why the window walk cannot use it now.

I plan to mark the case in `AddFormVectors`. `asciiShifted` is true only when `table.asciiForm` is `Shifted` and `highSinglesStay` holds. With the high-byte lookup off as well, no single needs the table at all, so the lookup branch can be skipped entirely. If high singles do need lookups, I leave the flag false. That case keeps the general path, which already handles shifted ASCII correctly through `singleFirst`.

`TablesOf` and `MapWindows` will take the whole `MappingTable`, so they can read both `formVectors` and `asciiShift`. The one caller in `MapFormBlock` passes `table` instead of `table.formVectors`. I could copy the shift into `Cp932FormVectors` instead, but that would duplicate data the table already owns. In `Tables` I keep the flag plus `shiftFirst`, `shiftLast` and a single `shiftBy`. `shiftBy` is `raise - lower` cast to `uint8_t`, so a downward shift wraps correctly under the byte-wise add. When shifted, `asciiLookedUp` becomes zero so the lookup mask stays empty. In `MapWindow`, `formFirst` gets a masked `_mm512_mask_add_epi8` over `singles & Within(first, shiftFirst, shiftLast)`.

The mask must include `singles`. CP932 trail bytes can sit in the ASCII range, and those must never be shifted. Lead bytes are all high, so they are not at risk, but trail bytes are. Bytes outside the range must pass through untouched, and both range ends are probably inclusive, depending on how `Within` and `AsciiShift` define them. I need to confirm that. The add happens before the lookup block, and since `looked` is empty in this mode, nothing overwrites the result.

A test should run shifted-ASCII tables through both the window path and the one-by-one `MapBlock` path and require identical output. The inputs should include bytes at `first`, at `last`, and just outside both ends, and shifts in both directions. They should also include double-byte pairs whose trail falls in the shifted range, text long enough to span several 64-byte windows, and joined kana when `kJoins` is set. A table whose high singles do not stay must still take the lookup path and give the same bytes.